The parameter table's rows are called "specs" throughout the code: the row type, the lookup function ParameterIds::spec, and every loop variable that walks parameterTable. A row is really just an entry of the table: an ID, name, label, description, unit, range, step, default and choices. The word "spec" suggests a separate specification document or design requirement. That misleads anyone reading the editor, the layout builder, the command-line help text or the keyboard tests. Rename the concept consistently, with behaviour unchanged.

Today the table in the parameter IDs header holds rows of a type named ParameterSpec. The lookup ParameterIds::spec(id) returns a row by ID and falls back to index 0 when indexOf finds nothing. Everywhere the table is read, the local is named spec. That covers the editor constructor, which sets each control's title and description. It covers addCaption, which upper-cases the label. It covers createParameterLayout and textsOf, which switch on the Kind and build the float, int and choice parameters. It covers describeControls, which writes the help columns, and the editor keyboard tests. The word names what the row is used for rather than what it is, and it reads oddly next to parameterTable.

I rename the type to ParameterEntry, the function to ParameterIds::entry, and the loop and local variables to entry. It is a pure rename. I keep parameterTable and indexOf as they are. A wrapper or alias under the old names would leave two words for one thing, and nothing outside the project calls these names. The Kind enum moves with the type, so every ParameterSpec::Kind::Float, Int and Choice becomes ParameterEntry::Kind::… as well.

Every use has to change in the same step, or the build breaks. That includes the test fixture's controlOf helper, which compares a child's title to the name from the lookup. It also includes the three loops in the keyboard tests, which check descriptions, titles and Tab order and take plain values before a key press. I still need to search the project for any remaining "spec", such as comments, other tests or docs. No new test is needed. The existing tests already pin titles, descriptions, roles and focus order to the table's values, so a rename that compiles and keeps them passing shows that behaviour is unchanged.